When a user has the right to delete items but not the right to add them, the main window's Delete action stays disabled, and Edit and the second Add action can be affected the same way. Each action's availability should depend only on the data set's state and the user's own rights.

Today applyStateRule sets ActAdd from whether the state is Browse. It then copies ActAdd->isEnabled() into ActAdd2, ActDel and ActEdit, and copies ActPost->isEnabled() into ActCancel. When applyRights hides ActAdd because the add right is missing, reading its enabled flag back returns false, since a hidden QAction reports itself as disabled. So ActDel comes out disabled even though the user may delete. Cancel has the same weakness if Post is ever hidden.

The fix is to compute each condition once, as a plain bool: browsing for the four browse actions and editing for Post and Cancel. The code then sets those values and never reads an action's state back. Setting all four in one loop keeps them consistent. The rights test should check that ActDel->isEnabled() matches the delete right no matter what the add right is. It should also still check that visibility follows each right.